`vorbix-cli check` gathers every links finding into lists before printing its report and choosing the exit code. That is slow and memory-hungry on large catalogues. It should print the same report and give the same exit status, working straight from the sorted collection, without materialising the findings.

Today RunCheck calls CollectLinksFindings to build a full list per test. It passes that to LinksReportBytes and then scans the lists with any_of to decide between kExitFindings and kExitOk. The catalogue overload of LinksReportBytes already writes the report straight from a SortedCollection, using Count, Bytes and ForEach. The only reason check still builds lists is that it needs to know whether any test found anything. The benchmark also measures the list-building path.

Calling the catalogue overload twice would sort twice. So I'll declare a CheckLinks function returning a small struct with the report text and an AnyFinding flag. It builds one SortedCollection, sets the flag from Count over all kLinksTestCount tests, and renders the report. The catalogue LinksReportBytes then becomes a thin wrapper. RunCheck keeps its PendingCopies term in the exit decision. The benchmark should switch to CheckLinks. A test should pin down that CheckLinks's report is byte-identical to the findings-based report. It should also check that AnyFinding matches whether any list is non-empty, including a clean catalogue and one with a single finding in the last test.